The engine churn tool carries its own private helper for starting an async step and waiting, with a ten-second cap, for it to report back. That wait logic probably also exists elsewhere in the project, so the copies can drift apart. I want this tool to use the project's shared page-waiting code, keep the same ten-second limit, and stop carrying a copy of its own.

Right now engine_churn defines Await in an anonymous namespace. It takes a start function, runs a QEventLoop, and arms a 10000 ms QTimer::singleShot to quit the loop. It passes start a done callback that sets finished and quits. If done fires synchronously, the loop never runs. Await returns whether done was actually called. main uses it twice: once to wait for QWebEnginePage::loadFinished, and once to wait for the runJavaScript callback that writes to localStorage. The load result lands in loaded, which is what decides the "did not load" failure. The wait for the script ignores its own result.

I'm switching to AwaitAnswer from library/PageWait.h and passing the timeout of 10000 explicitly, so this tool's behaviour stays the same while the helper lives in one place. Once the local copy is gone, the QEventLoop and functional includes are no longer used here, so I can drop them. QTimer stays included, and I haven't checked whether main still uses it directly. I still need to confirm that AwaitAnswer accepts a callable taking a done callback, handles done being called before the loop starts, and honours the timeout the same way. The loop has to end even if done never arrives. A test of the shared helper should cover three cases: done called synchronously, done called later, and a timeout when done never comes.